Reading an image file's size, pixels or whole pixel tables currently decodes the entire image first. A small file whose header claims enormous dimensions is therefore fully decoded, which can use a great deal of memory, before anything refuses it. Asking only for an image's size should not decode the image at all. An image that is too large for the renderer or for a reasonable decoded-pixel budget should be refused and reported before decoding. In that case the pixel-table loader should answer `<<SizeError>>`, and its tables should not grow.

Today `DecodedImage` resolves the name, looks the key up in the five-entry `ImageFileCache`, and on a miss reads the bytes and passes them straight to `DxLoadSoftImage`. Every caller goes through it, including `GetImageFileSize`, which needs only two numbers but gets them by decoding. `LoadImageFileToXY` calls `SizeAllowed` only after the decode, so the bound on `DxGetMaxImageSize` protects the tables but not the decode itself. A crafted header can make the decoder allocate far more than the file's size suggests, and that cost is paid before we ever look at the dimensions.

The fix is to learn the size from the header and check it before decoding. `CheckImageBeforeDecode` already reports an oversized image, so `DecodedImage` only needs to call it and act on its verdict. On `kAllowed` it decodes. On `kTooLarge` it leaves the soft image at -1 and returns a new `Lookup::tooLarge`. On any other verdict it also skips the decode, and the caller treats that as undecodable. I also record the header size through `DxReadImageHeader`, treating a nonzero return as no size (0 x 0). To store that size, the cache entry gains `width` and `height`.

`GetImageFileSize` then becomes a header-only path. It takes the cached entry and reads the bytes only if the entry has neither a decoded image nor a known width. It answers from the stored size, or `<NotFound>` when the size is missing. I could have kept it going through `SizedImage` and simply guarded the decode. But the whole point is that asking for a size should be cheap and should work even for an image too large to decode.

To share the cache logic between the two paths, I split it into `TakeCached` and `Remember`. `TakeCached` pulls the entry out, or makes a fresh one keyed by the lower-cased name. `Remember` pushes it back as most recent and evicts the front, freeing its soft image, once the cache is at `kImageFileCacheSize`. This keeps the least-recently-used order and the eviction exactly as before. As before, an entry whose soft image is -1 is read again on the next decode request, so a size-only entry can later be decoded. `FileBytes` wraps the read and the not-found report.

For the callers, `LoadImageFileToXY` maps `tooLarge` to `<<SizeError>>` ahead of the not-found check. `GetImageFilePixel` treats any result other than ok or invalidName as `<<NotFound>>`, since it has no size-error answer. `SizeAllowed` stays as a post-decode check for images whose header gives nothing, but it widens to `int64_t` and uses `MaxDecodedImageSide` plus a `MaxDecodedImagePixels` product bound. This matches the pre-decode rule and avoids overflowing the multiplication. Every other place that decodes game images needs the same gate: opening game files, `LoadGraphic`, `LoadDivGraphic`, and the chip-effects loader. The header comment needs updating to say the size is read from the header alone.

Tests should cover these cases:
- A tiny file whose header claims sides or an area past the bounds gets `<<SizeError>>` from `LoadImageFileToXY`, is reported once, and leaves the tables at their old size.
- `GetImageFileSize` returns that same huge size without decoding anything.
- `GetImageFilePixel` answers `<<NotFound>>` for such a file.
- A normal image still round-trips its pixels.
- A size-only cache entry is decoded on a later pixel request.
- The cache still holds at most five entries and evicts the least recently used.
- A truncated or unrecognised header yields `<NotFound>` for the size query.